The comment above png_transparency_refusal is ambiguous. "Refuses all but the last" could mean the last case in its list or the last of several chunks, and "last" is used for both in one sentence. It should state plainly which case the decoder lets through.

The comment lists the transparency-chunk cases the function refuses. These are a grey key of other than 2 bytes, an RGB key of other than 6, a chunk in an image with an alpha channel, more alphas than palette entries, a chunk before the palette or after the compressed pixels, and a second chunk. It then says the decoder refuses "all but the last" by itself, and in the same sentence that it "takes the last chunk of several". The first "last" means the final item in the list, a second chunk. The second means the final chunk in the file. A reader can easily take the first as also meaning chunk order.

I am only rewording the comment, not changing behaviour. I name the exception outright as "each but a second chunk". I move the rule about duplicates into its own clause: of several chunks the decoder takes the last, while the format's library takes the first. The remark that the function is to be called only when every chunk fits the file stays as it is. No test is needed for a comment.